Reading lines out of a string list one by one is slower than it needs to be on hot paths such as text search over every line and repeated appends. Per-line access and case-insensitive search over many lines should be cheaper. Results and out-of-range errors must stay the same.

Today TStringList::View lives out of line. Every call goes through a function call, then CheckListIndex, and then picks between PackedLine and lines_ depending on packed_. Search loops like TSearchStringList::FindNext call View once per line. Each time they also call ContainsText, which recomputes the anchor character of the same upper-cased search text. I move View inline into the header. It tests the bounds itself and calls CheckListIndex only on failure. That needs CheckListIndex declared in this header, and its exception text ("List index out of bounds") stays as it is.

I could have left View out of line. But the search loop would still pay for a call per line, so FindNext goes straight to PackedLine or lines_. Its index is already known to be in range. AddJoined also appends directly when packed and unsorted, unless a piece points into text_. Tests should pin down View on index -1 and on Count(), on both packed and unpacked lists, and that search results are unchanged.